A bus rescan re-reports every device that is already present. The bus consumer may then see a second arrival for the same board, or the live handle may get replaced or torn down. Rescanning needs to be idempotent: a board that stays plugged must be reported exactly once, with no departure, and its first handle must keep working.

The umockdev suite already checks re-enumeration on the same plug and polling arrivals and departures. Nothing yet pins down what Rescan does to devices the bus has already announced. The device manager side is getting a matching test, where repeated rescans must not start Ezusb-0 twice. So the libusb bus needs its own guarantee. Rescan has to compare what it finds against what it has already reported and emit only the differences. It must not replay everything, and it must not drop and reopen a handle it already holds.

The test I want starts with a board and calls Rescan twice. It then plugs a second device at 4,3, waits for two arrivals in total, and rescans once more. After a short settle it checks that there are still exactly two arrivals and no departures. Last, it calls SelectConfiguration on the original handle. That proves the first handle is still the live one and was not silently swapped out.